The patch editor keeps its Common, Tone and Effects controls in three separate lists. Each list has its own pair of load and store routines, and all six do the same thing. I want one table in page order that drives loading and storing. That way a new control or page cannot be missed by either path.

Right now each page builder hands PageBuilder its own vector: commonControls_, toneControls_ or effectsControls_. The common page also pushes the patch-name entry into its vector by hand. LoadControls then calls LoadCommonPage, LoadTonePage and LoadEffectsPage, and StoreControls calls the three matching Store functions. Each of those six only loops over its vector and calls LoadParamControl or StoreParamControl. The split adds nothing and leaves six places to keep in step.

I'll point all three builders, and the name push, at a single controls_ vector. LoadControls and StoreControls will then loop over that vector directly. The effect bars keep their own LoadEffectBars and StoreEffectBars, because they are not ParamControls. Load and store order stays the same as long as the pages are built Common, Tone, Effects, which the header comment should say. I'm also moving LoadControls from a string question to an EditorReload value, since only empty versus non-empty mattered. The test should pin that a value stored from each page survives a round trip, and that declining the reload prompt leaves the editor marked changed.